Extracting or testing an archive of many small items is slow. Each item's data goes to the archive stream in its own small reads. Each deflated item also builds a fresh inflater with its own buffer, even when the previous one would have served.

Runs over many items should read the archive in larger pieces and reuse inflater buffers where they fit. Results must not change: the same bytes, the same checks against the central directory, and correct behaviour across volumes. Nothing read or kept should outlive the run, and a run started from inside a handler must not disturb the outer one.

Today every read the decoder makes goes straight to FCompressedStream. ExtractItemToStream calls SetPosition on it. ExtractItemData and DataDescriptorAgrees ask it for Position. ReadAcrossVolumes calls ReadUpTo on it, and after a volume switch it seeks to 0. For deflate, NewInflater either starts an inflater that works ahead, when the item is whole and at least InflateAheadFrom, or makes a new TKelInflater of InflateBufferSize(expectedSize). For an archive of many small items, that means many small stream reads and one allocation and zlib setup per item.

I want to route all archive access in this file through four helpers: ReadsAhead, ArchivePosition, SeekArchive and ReadArchive. When FReadAheadOn is set they use the read-ahead buffer, otherwise the stream directly. ReadsAhead also requires that FReadAhead.Stream() still be FCompressedStream. After OpenVolume swaps in another volume, or the stream is otherwise replaced, the buffered bytes belong to the old stream, so reads fall back to the stream until a seek rebinds the buffer. SeekArchive passes the current stream to FReadAhead.Seek whenever read-ahead is on, so that seek is what rebinds it.

The position checks are the subtle part. Once the underlying stream sits ahead of what the decoder has consumed, its Position is wrong for the room check against CentralDirOffset and for the start of the data descriptor. Both therefore have to ask ArchivePosition. Missing either one would quietly make an honest item look as if it runs into the directory. The switch is scoped by a small guard in ProcessItems, on only for extract and test. If the guard is already on, it is a nested run from a handler and leaves the outer state alone. The outermost guard drops the buffer and clears FSafeFolders at the end, so nothing carries into a later run when the archive or disk may have changed.

For the inflater I keep one spare, FSpareInflater, on the archiver. NewInflater takes it only when its OutputBufferSize is at least the size this item needs; it then resets it and returns it. Otherwise it allocates as before, and an item that needs a bigger buffer never gets a smaller one. Returning the inflater belongs in the TKelItemDecoding destructor, since decoding ends on many paths, including failures and cancels. The destructor hands the inflater back only when it is not an inflate-ahead one, because only then is the static_cast to TKelInflater sound. Handing back a threaded inflater would also be wrong in itself. I would rather keep one spare than a pool: the common case is a run of similar small items.

The inflate-ahead branch stays as it was; the only other change to the deflate setup is that it passes FSpareInflater to NewInflater and sets D.SpareInflater to it. Reset has to bring the zlib state and the counters back to a fresh start. I will confirm that in the inflater class, along with OutputBufferSize, which the reuse depends on. The header also needs the new declarations, and the file-target split in the extraction code goes with this work.

Tests should cover several points:
- Many small items extracted and tested give the same bytes and CRC results as before.
- A small item followed by a larger one gets a new inflater with a buffer of the right size.
- Items that span volumes still read correctly after the stream is swapped.
- An item whose stated size reaches into the central directory is still refused.
- A data descriptor right after an item is still checked against the logical position.
- A handler that starts a nested extraction leaves the outer run's read-ahead working.
- A single ExtractItemToStream outside ProcessItems still reads directly.